The startup test for a window with no instruments checks only some of the default curve colours: slot 0, slot 3, and the first slot's second reading. The colours of slots 1 and 2 are never checked, so a wrong default there would pass unnoticed. Every default colour the window starts with should be pinned down.

Today the no-device startup test checks `m_crColor[0]` and `m_crColor[4]` against blue and `m_crColor[3]` against black. It skips `m_crColor[1]` and `m_crColor[2]`. Those two are the first readings of the second and third slots, which should be green (0, 255, 0) and red (255, 0, 0). A default that went wrong in one of them would leave the test passing. Adding two more lines of the same kind would work, but a small table of the expected colours, walked in a loop over indices 0 to 4, reads more plainly and keeps the order of the slots clear.

I stream the index into each expectation, so a failure names the slot that broke. A short comment will say what the five entries mean: the first reading of each of the four slots, then the first slot's second reading. Nothing else has to change here. The test keeps its other checks, including the draw settings that follow.